A DIB header whose width and height are both close to the 32-bit limit, with no stored image size, makes the computed image and total sizes overflow and come out wrong. These sizes should stay at the largest possible value, so callers see they exceed any real block.

Today DIB_SizeImage falls back to DIB_WidthBytes times Abs(height) whenever sizeImage is zero. DIB_Size then adds the header size and the colour table on top. For a 32-bit-per-pixel header with width 0x7FFFFFFF and height -0x7FFFFFFF, that product is probably past INT64_MAX. Signed overflow is undefined, and in practice it wraps to some smaller or negative value. A negative or small size would then slip past any check comparing against the block length. I want a saturating multiply for non-negative factors that returns INT64_MAX when b exceeds INT64_MAX / a. DIB_Size also needs a saturating add. The same unchecked products appear in DIB_Create's rowBytes * height and in DIB_ReadBitmapInfo's image computation. Both compare against kMaxImageBytes, so saturation keeps those rejections correct. I'd rather have one helper than checks in each place.

The test builds that hostile header through WinDib with BI_RGB and sizeImage 0. It pins that both DIB_SizeImage and DIB_Size return exactly INT64_MAX, not some wrapped number. It sits next to the existing cut and lying header checks.